A consistency check (CT 141/142, and 61/67 with repair) and a whole-container zero (CT 59 with parameter 1 = 0xFFFFFFFF) can both start on a redundant container whose members are all in place but where one member, or a member of one of its legs, is marked dead. The controller already ends such tasks as failed once they are running, so starting them only to kill them at once is inconsistent. Both commands should refuse this up front, with the same status they use for a busy container, so hosts get a clear answer.

Right now `check` refuses when there is no scrub job for the container type, when `busy` reports another task, or when `whole` fails. `zero` refuses a whole-container zero only when `busy` is true. `whole` appears to check only that every member is in place. It says nothing about members marked dead. `endTasksThatCannotGoOn` is stricter. For any job where `needsEveryMember` holds, it ends the task in failure unless the container is whole and `membersLost(c, v, *part, kNone)` is zero for every part returned by `withLegs`. So the admission test and the continuation test disagree. A check or zero can be accepted on a container that the next pass of `endTasksThatCannotGoOn` fails straight away.

The fix is to give that combined condition a name, `intact`, and use it in all three places. `intact` is `whole` plus "no part among the container and its legs has lost a member". Then `endTasksThatCannotGoOn` just tests `l != nullptr && !intact(...)`. The null case still skips, as it does now. `check` uses `!intact` in place of `!whole` and keeps `kWrongState`. `zero` refuses with `kZeroRefused` when `busy` or `!intact`. I could copy the `any_of` lambda into each command, but the whole point is that starting a task and keeping it running must agree, and one helper keeps them tied together. `membersLost` is defined further down the file, so I need a forward declaration above `intact`.

The clear-area path of `zero`, where parameter 1 is not the whole-container value, returns `kAreaCleared` before the new test. It stays unaffected, which seems correct because it is not a task. For zero I am also assuming the zero job counts as needing every member in `needsEveryMember`. If it does not, the refusal is still reasonable, but it is worth checking so the docs match. Non-redundant containers never reach the `intact` test in `check`, because `job == 0` rejects them first. In `zero` they do reach it, and `intact` should just reduce to `whole` plus any lost members of the container itself. The comments above `check` and `zero` need updating to mention "readable" and "lost a member".

Tests should pin several cases. A check on a mirror with one member marked dead returns `kWrongState`. A whole zero on the same container returns `kZeroRefused`, while a clear-area zero still returns `kAreaCleared`. A dead member inside a leg of a multi-level container is also refused. A fully healthy container still starts both tasks. A running task whose member dies later is still ended in failure.